The mirroring engine ignores robots.txt, the robots meta tag and rel="nofollow". It also cannot skip or include URLs by pattern or stay below the start folder. Runs should respect these rules. Links to URLs the run may not fetch should keep their live address and not point at a missing local file. Refused URLs and nofollow pages should be reported in the log.

Right now TakeFailure marks the current URL as failed through m_mapVisited.MarkFailed. It only registers the pages that link to it as live links (m_fixups.AddLive, plus clearing m_linkCache) when the local directory sits under the offsite folder. Once the worker starts skipping URLs because robots.txt refuses them or a skip pattern excludes them, those URLs never get a saved file. On-site links to them would be left pointing at nothing. So I'm giving TakeFailure a keptOut flag, defaulting to false so existing callers are unaffected. When it is set, the live-link rewrite happens whatever the folder is. The alternative of faking an offsite directory would corrupt path logic.

ResetUrlState also has to clear the new per-URL note state: m_notes, m_refusedNoted and m_nNofollowLinks. Otherwise a refused URL noted in one run would be suppressed in the next, and the nofollow count would carry over between runs. Tests should check two things. An excluded on-site URL is rewritten to its absolute URL in pages saved earlier. After a reset, the log lines appear again.